Publishing over SFTP has two gaps. The host-key prompt cannot show the user the key type or the previously trusted fingerprint. Encrypted private key files cannot be used because nobody is ever asked for their passphrase. Users need to see exactly which key they are trusting, and they need passphrase-protected keys to work.

Today the view interface's TrustHostKey takes the whole TTrustQuestion and returns false by default. Its comment says an approved fingerprint is stored for question.hostPort. Nothing on the interface asks for a private key's passphrase. I want the view to get plain strings: hostPort, keyType, fingerprint and previousFingerprint. An empty previousFingerprint then means the key is new and a non-empty one means it changed. That matches how TrustCertificate is already shaped and keeps the adapter's question type out of the form and the terminal view. I'll rewrite the comment to say the adapter files an approved key in the program folder's known_hosts.

I also add a virtual AskPassphrase(keyFile) that returns std::nullopt by default. It returns UTF-8 bytes, as ssh-keygen took them, and nothing is stored. The job has to change as well. It forwards the question's fields, keeps the question so it can report a rejected or changed key, and routes secret requests to AskPassword or AskPassphrase. Tests should pin down that the defaults refuse and that an empty previousFingerprint is read as "new".